The material list is kept as two parallel containers, names and densities, and every caller has to keep them the same length by hand. Reading, writing, adding, removing and finding an entry all pass a name and a density separately. We want a material handled as one unit throughout, so the two columns can no longer drift apart.

Today this header defines MaterialList as a struct with a NameList and a vector of int32 densities. ReadEntries, WriteEntries, the plain-catalogue reader and the store's Add and Remove between them push to both containers, reserve both, and index both by position. FindEntry takes a name and a density as two arguments and compares each column. Nothing ties the two vectors together, so one missed push_back would give a list whose names and densities disagree in length.

I am moving MaterialList into materials/material_list.h as a class that owns both columns. It gets reserve, size, push_back of a whole material, and separate PushName and PushDensity for the readers that fill the columns in two passes. It can also be built from a shared source string. Its indexing returns a MaterialView that compares as a unit, and FindEntry, Appended, Add and Remove take a MaterialView instead of a name and a density. I am keeping the columnar layout rather than a vector of structs, so the names can still point into the source text through push_back_from_source. PreferLargePages for the densities probably moves inside reserve, which still needs a look. Tests should pin down that FindEntry still checks `near` first and matches on both name and density, that the ini and plain readers produce equal lists, and that Add and Remove behave as before.